Building an index over a large table is slow: the prefixes are computed on one thread and the whole sort runs as one pass. Index builds on big dictionaries should scale. A unique index that cannot be built should consistently name the first duplicate key.

Today `build` fills a packed 12-byte (prefix, id) entry per record in a single loop. It sorts them all with `std::sort`, then finds each run of equal prefixes and re-sorts it by the full keys. Computing prefixes reads every text, so that loop can be split across threads by record range through `ParallelWork`. The integer sort can move to a shared `PrefixSort` over a `PrefixEntry` type. That lets me test it on its own against `std::sort` ordering by prefix, then id.

In the header I add private helpers for ordering the tie runs, for probably prefetching a record's key, and for the unique-violation `Error`. The header therefore needs `PrefixSort.h` and `Error.h`. The tie-ordering helper also reports, for a case-sensitive unique index, the first position whose key repeats the record before it. A case-insensitive key can fold differently from its prefix, so all neighbours must be compared. Tests should cover empty, one, 48 and 49 entries, large random builds compared with full comparison, and naming the first duplicate.